After the app stops and starts again, attachment files can be left orphaned on disk. This includes files held for an outbox message that was never written, and files picked into the composer, which only lives in memory. The persisted "sending" record can also survive. At the first use after a start, these leftovers should be cleared: the lists are empty, their chunk files are gone, and nothing stale stays stored.

Today a file picked into the composer gets chunks written under the chunk directory. hold_for_send then records it against a pending message. If the app stops before the outbox message exists, nothing ever claims those chunks again. The composer itself is in-memory state, so after a restart its picks are gone too, but their chunk files probably stay on disk. The stored_attachments_sending entry under store::Record::Attachments likely still lists the held file as well. Nothing seems to sweep these at start. I want the first use of the attachments component after a start to drop everything that no live message refers to. That means deleting the chunk files of held and composer picks and clearing the stored sending record.

I prefer doing this lazily at first use, not from stop(). A hard stop may never reach any shutdown code, so a cleanup there can't be relied on, while startup always happens. The component holds no composer state yet at that point, so every leftover file belongs to nothing. I still need to check how this interacts with messages genuinely in the outbox: those held files must survive, so the sweep has to keep anything a written message still references. The test covers the lost case. It holds one pick for "lost", leaves another only in the composer, restarts, and then checks three things: lists() has no messages, both chunk-0 files are gone, and the stored sending record reads back empty.